Today a FLAC recording is finished only when its writer is destroyed. The destructor cannot report anything, so a failed final frame, an incomplete STREAMINFO or a failed sync goes unnoticed. The recorder should learn whether the file was completed, and why not when it was not. No other recorder should be able to write the same file while it is being produced.

At present ~TFLACwriter resets the encoder, whose deleter finishes the stream and deletes it, and then calls m_sync.finish(). Nothing comes back from either step. The base TAudioWriter is getting a close() that returns a problem sentence and calls a virtual finishFile() once. I make the FLAC destructor just call close() and move the real work into a private finishFile() override. There I release the encoder instead of resetting it, so I can call FLAC__stream_encoder_finish myself. When that fails, I read the resolved state string, falling back to "an unknown error" when it is null, and I still delete the encoder.

The sync has to come after finishing, because finishing completes STREAMINFO. I use m_sync.finishAndWait() so its failure can be reported too. An encoder failure takes precedence over a sync failure. Calling close() twice must return the first result. I also call lockOutput(filename) before the file is opened, so a file another recorder is writing is refused. Tests should cover a finish failure with a fake FlacApi, the message text, and the repeated close().